When a tool window closes, the main window reloads its parameter file without checking whether the load worked. If the reload fails, the grid is left holding the tool's data or only part of the main file, and nothing tells the user. The failure should be reported, the par-file label cleared, and the plane/geographic option chosen, but only if that file was actually in use when the tool opened.

Today restoreMainParFile calls core::loadParFile and sets the tooltip no matter what happens. A missing, refused or stopped load is ignored, and the grid keeps whatever the tool put there. I'll switch to tools::loadParFileChecked, which returns a failure kind. On failure I clear core::parVersion, because neither the leftover tool data nor a partial read is the user's choice. If the file was usable when the tool opened, I also clear lblParFile, select optWorkPlaneGeographic and call showParLoadFailure.

That condition needs state saved in openTool. I'll set parInUseAtToolOpen_ from whether core::parHeader[1] is non-empty, just before the tool is created. Without that check, a file that had already failed at startup would be reported a second time. The empty-path branch keeps its old clearing behaviour.

The same header also has to declare the new overrides. zoneListText returns cmbPara's current text and hideDetailPanel hides Frame11. batchOptions gets override as well, so the interface these implement probably gains these methods and needs a look.

Tests should cover four cases: a successful reload; a failure when the file was in use, which shows the message and resets the controls; a failure when it was not in use, which stays silent and clears only parVersion; and an empty path.